The precise almanac places Mars, Jupiter and Saturn with ERFA's eraPlan94, which is off by up to a minute of arc. That is well outside the accuracy the almanac is meant to give. Mars in particular misses its target against the libnova reference, and its test tolerance has had to be loosened for now. The planets should come from a VSOP87-grade theory, so that every planet meets the normal goal without a provisional allowance.

Genau_Planet currently maps the planet index through ERFA_NUMMER to ERFA's body numbers. It calls eraPlan94 for a heliocentric position and velocity at m.tt2 and subtracts the Earth vector taken from m.astrom.eh times m.astrom.em. It then iterates the light time three times, shifting the planet back linearly along its velocity. The error does not come from that reduction. It comes from eraPlan94 itself, which is a low-precision theory. I am replacing it with a VSOP87 heliocentric evaluation, Vsop87_heliozentrisch(planet, tt, out), declared in Vsop87.h. That function has no velocity output. So instead of extrapolating along pv[1], I evaluate it once at m.tt2, compute the light time from the resulting distance, and evaluate it again at m.tt2 minus that time. A second correction would only move Saturn by metres, so one retarded evaluation is enough. The Earth vector stays the same, and so does the rest of the path through Ort_aus_astrometrisch.

I need to check that the VSOP87 frame matches the frame that the astrometry parameters expect. It must be the same frame as the eraEpv00 Earth, or the subtraction is meaningless. The index range 0 to 3 (Venus, Mars, Jupiter, Saturn) is still the one Vsop87_heliozentrisch must accept. The header comment on the theory needs updating. On the test side, the libnova reference should be rebuilt with a full reduction: light time, aberration, precession and nutation. Jupiter and Saturn columns should be added, and the provisional Mars tolerance dropped, so that all planets are held to ZIEL_MOND_PLANETEN.